Saving a workbook gives the same result whichever path takes it: the built-in spreadsheet component, or the system's spreadsheet application reached through automation. Yet the rules behind it exist in several copies. These are turning a UTF-8 name into a filesystem path, reading the finished book back as bytes, and adding ".xlsx" when the chosen name has no extension. The component has its own copy, the automation bridge spells them out inline, and the samples define their own path helper. One definition of each should serve all of them, so the two save paths cannot drift apart.

In this file, ReadAll and Utf8Path sit in the anonymous namespace. Workbook's SaveAs appends ".xlsx" inline when the extension of Utf8Path(file) is empty. The automation Workbook does the same three things on its own. It builds an std::filesystem::path from a u8string, streams the saved file through an ifstream into an ostringstream, and repeats the extension check on *chosen before calling put_in_place. The samples file has a private Utf8Path too. Nothing ties these copies together, so a change to the naming rule in one place would leave the other save path behind.

I'll move Utf8Path and ReadAll out of the anonymous namespace into climate::automation and declare them in the shared header. That header gains <filesystem>, and its comments document that ReadAll raises std::runtime_error. I'll also add WorkbookFileName, which takes the name by value, appends ".xlsx" only when there is no extension, and returns it. I could have exported just Utf8Path and let each caller keep its own extension check. But the ".xlsx" rule is exactly the part that must stay identical, so it gets its own function.

On the automation side, SaveAs then calls ReadAll(Utf8Path(saved)). It catches std::exception and rethrows its own Error, so its message about the application not writing the book stays as it is. It hands WorkbookFileName(*chosen) to put_in_place, and it can drop its <fstream>, <sstream> and <filesystem> includes. The samples file takes the shared Utf8Path through a using-declaration. A test should pin down the names WorkbookFileName handles. A bare name gains ".xlsx", a name with any extension stays as it is, and a Cyrillic UTF-8 name survives the path conversion. A test should also check that ReadAll on a missing file throws std::runtime_error.